Two Quillon instances, such as the GUI and a scheduled read-out, can open the same USB automat at once. The second one's frames break the first one's transfer and leave its archive paused. A program that finds the device already in use should leave it untouched and tell the user so, distinctly from a permission failure.

Right now the open call on the HID backend reports a failure through a single `denied` flag. The fake backend in tests therefore knows only two cases: a permission refusal or "No such device". The real backend is moving to an exclusive per-device hold, and that hold can refuse an open because another program has the device. A boolean can't carry that third reason. So I am replacing it with a `HidOpenRefusal` enum (None, Denied, Busy) and threading it through `Open`. The USB connection code can then pick a "used by another program" message ahead of the permission text.

In the fake backend I am adding a `busy` entry flag. When it is set, `Open` returns null with refusal Busy before looking at `state` or `denied`. This mirrors the real path, where a held device is never touched. The denied and missing paths map to Denied and None. Tests should check three things: a busy device produces the busy message even if another entry is denied, a denied device still yields the permission text, and a busy device's state receives no frames.